The import preview reads numeric cells with one decimal separator setting taken from the input. When a column's text uses a different convention, its values come out wrong and wrongly flagged as clamped. The preview should read each cell using its column's own data.

Right now `PreviewPart` converts each non-empty field with `ConvertCellToCode(fields[c], channels.ranges[c], input.decimalSeparator, volts)`. It does this in two places: once while hunting for the first value of every channel, and once while refreshing `held[c]` and setting the `clamped` bit when `volts` falls outside `channels.volts[c].low`/`high`. Both paths depend on `input.decimalSeparator` alone. So a column that disagrees with that setting is misparsed, and the clamp check then judges the wrong voltage.

I plan to change the converter to take `input.rows` plus the row and column of the cell instead of the separator. It can then probably settle the format from that column's data and report where a bad cell sits. Both call sites must change together. The search loop passes `r`, and the refresh loop passes `row`. The converter itself and any other callers still need a look. A test should cover a comma-decimal column next to a dot-decimal one, and check the held codes and clamp bits. It should also include empty cells, which are still skipped.